One case in the test table of `ADietCountOutsideTheTablesOrAnImplausibleValueIsRefused` sits on a single line that runs well past the project's line-length limit. It should be wrapped the way its neighbouring case already is, so the file passes the formatter and reads consistently. What the test checks must not change.

In the `cases` vector of `ADietCountOutsideTheTablesOrAnImplausibleValueIsRefused`, the first entry puts the from text, the to text and the expected problem message ("cannot be right at line 15: the feed weight (kg per bird) 1E+100 is outside 0 to 50") all on one line. The second entry already breaks after its from and to parts and puts the message on a continuation line. The first line is simply too long. The fix is a pure reflow: keep "0.5\r\n1.25" and "1e100\r\n1.25" on the first line and move the message to its own line, aligned the way the formatter aligns the second case.

I will not split or reword the message string itself. The assertion compares it exactly, so joining adjacent literals would only make it harder to search for. Other tests probably need the same overlong-line wrapping. Nothing in behaviour changes, so no new test is needed. The existing cases should still pass unchanged, and a formatter check should report this file clean.